The script-engine fuzz harness times out on some inputs even though the engine behaves correctly. Under compare tracing, a script that keeps growing and comparing a string runs longer than the fuzzer's time-out at the current instruction limit, which produces false hang reports. Each run should finish well within the time-out, so that only real hangs get flagged.

Today LLVMFuzzerTestOneInput sets up a TScriptengine with the fuzz host, calls SetInstructionLimit(200'000), compiles the input and runs it. The instruction limit is meant to keep every run short. Under compare tracing, though, every string comparison and copy is instrumented, so the cost of one instruction is no longer roughly constant. A loop that grows a string and compares it each time (the "string_loop" seed) gets more expensive on every iteration. At 200,000 instructions it runs past the fuzzer's time-out without any fault in the engine. Lowering the cap fixes the fuzzer's budget and leaves the engine alone. Adding special cases for string work in the engine would be the wrong fix, because the player's own limit is not the problem.

I'll set the cap to 20,000 as a named constant near the top of the file. I'll also extend the header comment to explain why the fuzz limit is far below the player's, so nobody raises it back to match. A regression check should run the string_loop seed under compare tracing and confirm it finishes well inside the time-out.